Each presentation's slides are exported by the one LibreOffice behind the presentation server, so long decks convert slowly. The caller should be able to have extra LibreOffices share each presentation's slides. The per-presentation time limit must stop those helpers too, so a stuck batch still gives up cleanly.

Right now BatchDriver holds the AutomationServer, the time limit and the web-player state, but no slide workers. ConvertPresentation runs ExportPresentation against that single server under a Deadline, and the Deadline's watcher ends only the server. I want the driver to carry an optional set of slide workers. The caller owns them, because the GUI's MainCommands keeps them running from one Convert to the next and the CLI's EntryConverter builds them from a count. So the driver gets a plain non-owning pointer, null by default, set through a setter, and it includes the slide_workers header. Having the driver own them does not fit, since in MainCommands the driver is rebuilt on every Convert.

In the driver's source, the Deadline also needs the pointer so that on expiry it calls EndNow on the workers as well as on the server. ConvertPresentation passes the pointer on to ExportPresentation, whose new parameter defaults to null so other callers keep working. A null pointer has to mean no change in behaviour. A test should check that a worker writes pictures identical to a lone LibreOffice's, and that killing a worker fails that presentation while the next one starts it afresh.